Pictures saved as HEIC/HEIF/HIF, AVIF, WebP or JPEG XL get no format hint from their file name, so they are treated like files with an unknown extension. These modern phone and web formats should be recognised by extension, case-insensitively, like the twelve existing ones.

The extension table, kTable, maps twelve upper-case extensions to their format codes, from kFormatBmp through kFormatPng. The header says those codes are only a hint and the content still decides. Any other extension gives 0. So an iPhone's IMG_0001.HEIC, or a .webp, .avif or .jxl file, gets no hint. The header now defines kFormatHeif (15), kFormatAvif (16), kFormatWebp (17) and kFormatJxl (18), and the open-dialog filter lists heic, heif, hif, avif, webp and jxl. This table has to match.

HEIF has three extensions in common use, so I map .HEIC, .HEIF and .HIF all to kFormatHeif and do not add a code for each one. The entries stay upper case, so lookup is probably case-insensitive as it already is for "Urlaub.JpG". Tests should cover mixed case such as "a.Hif", and near misses that must give 0, such as ".heics" and ".web", the same way ".jpeg" and ".tiff" give 0 today.